Loading the default colour scheme by name pretends it is always there. When all.col is missing, or has no usable default block, LoadColorScheme("default.col") quietly returns the built-in colours and reports success. The caller then cannot tell that the file lacks the default. Loading should treat the default like every other scheme: take it from the file, or report "Colour Scheme: default.col not found". The caller, not the store, decides what stands in, and the player is told. The dialog preview may still show the default without the file.

Today LoadColorScheme calls a local helper, LoadBlock. That helper reads the block from all.col, and when the block is not found and the key is the default key, it swaps in BuiltInDefaultBlock, which is built from BuiltInDefaultScheme. The fallback therefore sits inside the store. A missing file or a missing default comes back as ok, and the not-found message is produced for the default only when its block is damaged. The fallback in LoadSchemeOrDefault already puts the built-in copy in when a load fails, so the fallback is done in two places, and the store's copy hides the failure.

I will drop LoadBlock and BuiltInDefaultBlock and have LoadColorScheme call ReadBlock directly. A comment will say that the default comes from the file too, and that the caller decides what stands in. Keeping a flag to choose between the two behaviours would only keep the hidden path alive. With both helpers gone, the existing check on found and damage gives the default the same NotFoundMessage as any other key. ReadSchemeForDialog keeps its own preview path, so the preview still works without the file. I will also trim the stale comment on ParseRow.

The tests need to change. The store test should expect LoadColorScheme("default.col") to fail with "Colour Scheme: default.col not found", both with all.col present but lacking the default and with the file removed. The fallback test should cover four files: a damaged default, a file without the default, an empty file, and no file. In each case LoadSchemeOrDefault should give the built-in rows under the default key, and when the default is asked for by name, its message should begin with the not-found text.